A fault-injection delay of centuries is meant to mean "never answer". Today such a delay, whether a late reply or a very long optimisation time on the simulated device, can wrap around instead. The device then answers at once instead of never. A caller waiting on the reply should see a reply timeout, not a prompt answer.

In the fault injector, OnCommand adds each chunk's delay_before, and then options_.late_by, into a microseconds total with a plain +=. Fragment multiplies fragment_gap by 1000 in 64-bit arithmetic. A delay of about 10^13 ms, roughly 317 years, fits as milliseconds. According to the comment I am writing into the test, the device server adds each delay to steady_clock::now() in nanoseconds. That overflows past about 292 years from the clock's epoch, wraps into the past, and the reply goes out at once. I will make the injector's arithmetic saturate at microseconds::max() rather than wrap: one helper clamps the millisecond-to-microsecond conversion, another clamps the sum. That keeps "never" as never. Whether the server's now()+delay step also needs clamping for a delay near max() still needs a look, since it is the step that overflows.

The test pins down both routes: a late reply via options.late with late_by set to about 317 years, and config.optimize_time set to the same value. GetCurrentStatus(300) and StartOptimization(300) must each return TORVEK::ReplyTimeout, not an answer.